When a host closes the editor from its idle call while a control is being dragged, the control's mouse loop keeps running against a frame that is going away. It goes on reporting to the listener and ends the edit a second time. Every control's loop should stop at once in that case. The host should hear the edit ended only once, and the frame and its views should go only after the press has unwound.

Today every mouse loop (knob, slider, kick button, both switches, on/off button) calls doIdleStuff on each pass, and that reaches the owner through parentFrame. If the owner closes the frame from there, the loop carries on. It reads the buttons again, may call valueChanged, and calls endEdit after the frame has already ended the edit for the owner. I want each loop to learn from its idle call whether the frame is closing. I'll capture parentFrame before idling, because the close may clear it, and then ask that frame isClosing. The loop should then return without touching the control again.

The shared followHeldButtons has to pass that result back, so the switches skip endEdit and the kick button returns early. COnOffButton simply drops the post-listener report, so the interrupted click is lost. A test should drive each control kind with a scripted drag and an owner that closes the frame on its first idle. It should check that exactly one idle happens, that the "begin value closing end" order holds, that the views survive until the press unwinds and then go, and that the editor reopens afterwards.